Several test files split closely related checks into very small separate tests. Examples are the option-class check on a security without a class and the last-price fallback check. Each of these repeats the fixture setup only to make two or three assertions that belong with a neighbouring test about the same behaviour. One file also includes a header it no longer uses. The suite should be tidied so that these checks live inside the tests they belong to, with every assertion still present and still checking the same thing. The suite should read as one test per behaviour, with less repeated setup.

Today the market-records fixture has OptionClassNeedsTheSecuritysClass as its own test. It takes the record at index 3, strips its class with WithoutClass, and checks two things: IsFuturesSecurity is still true, and IsOptionClass is false because the class is unknown. The security-params fixture likewise keeps LastPriceFallsBackToPreviousBelowOneMillionth apart from the quotes test, even though both read prices off the same records. Moving each into its neighbour removes a fixture setup and keeps related assertions together. The sibling files get the same treatment for the client-code rules and the risk record, and one of them drops an unused vector include.

Where the moved lines go matters more than the move itself. In RecordsByIndexByCodeAndByClassMasks, the second half installs CountOneShort through host.Install<32> and calls Initialise again, so that only the classes the host counts are loaded. The class-less security check has to sit before that reinstall, while GetSecurityInfoByIndex(3) still refers to the record that the separate test used. Placed after it, the record behind index 3 could probably differ, or be missing. I put it right after the nullptr checks for the same predicates, which also reads well: first null input, then input that has lost its class.

For the quotes test, the last-price checks go at the end. The test asserts that host.Log().Count(43) is 7, and GetLastPrice asks the host again. If the fallback checks came earlier, that count would change. Appended after the GetBidPrice(nullptr) check, they leave the count assertion untouched. The SetParameter call that writes a negative last price also belongs at the end, because it alters state the earlier quote checks rely on. I keep a short comment marking where the fallback part starts, and I rename the quotes test so its name still says everything it covers. I leave WithoutClass and the fixtures themselves unchanged.

No production code changes, so the point is to keep coverage the same. Every removed assertion has to reappear with the same message text: "B12, but the class is unknown", "last 0.0000005" and the rest. Running the consolidated tests should show each one still passing. I should also check that no other test in the file relies on the fixture state the standalone tests left behind. For the dropped include, I still need to confirm nothing else in that file uses std::vector.